Two statements in this test fixture setup no longer match the project's formatting: the per-pixel fill call when the photo is built, and the call that creates the narrow bubble with the long unbroken word. Both should read as the formatter lays them out, with behaviour untouched, so the file stays clean under a formatting check and diffs stay small.

The fixture fills a 320 by 240 bitmap by calling SetPixel with an expression combining x and y into a TColor. It then creates several bubbles, one of which, narrow, gets a long text with a word that has no spaces. Both statements are written in a shape the formatter would not produce. The SetPixel call is wrapped inside the TColor argument, and the narrow bubble call is probably longer than the line limit allows. Nothing is wrong with what they do. The aim is layout only. For SetPixel, I break right after the opening parenthesis and keep the whole colour expression on one continuation line, instead of splitting it mid-expression. For bubble, I move the string to its own line, aligned under the first argument. The rectangle and string literal stay exactly the same, including the \r\n line breaks and the accented characters.

Because this is whitespace only, no test changes. The existing fixture should build and behave as before, and the formatter should report nothing left to change in this file. The same formatting pass probably touches other files, each of which needs its own look. The actual behaviour changes, the ruler clipping and the partial redraw of the kept scaled image, sit outside this file.